Reading a request body held in paged memory always copies each block into the input buffer before the multipart parser scans it, and the parser only ever sees one buffer's worth at a time. For large uploads this is wasted copying and short scans. Stored bytes should be read in place where possible, and the parser should be able to see more contiguous data at once.

Today ByteBuffer::RawRead copies from storage_ through CopyOut into the caller's buffer, even when the requested range lies inside one page. Pages never move and the writer only appends, so stored bytes never change, and a pointer into a page stays valid. I give the medium a RawReadView that asks PagedBytes::Span for the bytes at MediumPosition(). If the whole wanted count (the request, capped to what is stored) fits in one page, it hands back that pointer. If it spans a page boundary, it falls back to CopyOut into destination. Either way it calls BeforeRawRead and AfterRawRead the same way RawRead does, so position bookkeeping is unchanged. A copy that stops at the page end would also work, but it would keep the copy I want to avoid for most blocks.

I also add RawContiguous. Given a position and the pointer where the current view ends, it checks whether Span at that position starts exactly there. If so, it returns the contiguous count left in that page, so PeekRun can report bytes beyond the buffer. If not, it returns 0. At the end of the stored data Span returns null, which will not match a pointer into a page, so the result is 0. InputBuffer needs matching changes to data_, ahead_ and ConsumeAhead. Tests should put delimiter candidates at every offset, across block ends, with different buffer sizes.